When the router restarts with an empty table, the mappings this program keeps come back only when the five-minute check of the router's mappings next runs. When the machine leaves the router's network and joins another, it keeps polling the old router before it searches again. When another LAN host holds a public port that is also in our list, the conflict is not reported once and left alone. In each case mappings are missing for longer than they should be, or the log fills with repeats. Wanted: mappings restored within about 10 seconds of a router restart or a network move. A port another host holds should be reported once and left to that host. A manual add of such a port should be refused with the same message and not stored. The real-gateway checks should prove all of this.

The real-gateway restart check now starts the lab router again and confirms that TestUDP is gone. It then calls window.keeper->checkMappings() by hand and waits up to 15 s for the mappingsMissing(2) line. So the only thing it proves is the periodic path, which runs every 5 minutes. A real restart would leave the table empty until that timer fires. The keeper side is being reworked. MappingKeeper now hands the router's USN, location and boot id to its announcement tracker, so it can probably notice a restart without waiting. This test has to stop driving the check itself and require the quick result.

For the restart I will attach a QSignalSpy to MappingKeeper::mappingAdded before starting the router. Then I wait up to 10000 ms for two emissions and print the elapsed time with qInfo, so slow runs show up. I also require that the log says routerRestarted(). If that line is missing, the mappings may have come back by some other route, such as a chance poll, and not through restart detection. I count signals and do not poll listedMappings() in a loop, because upnpc is slow and a signal count is exact. After that the existing checks still apply: window.idle(), and exactly two 'TestUDP' entries on the router.

The held-port case needs a second LAN host. I add 192.168.77.20 to lan0, with a scope guard to remove it. A small helper, addFrom, builds the AddPortMapping request with SoapRequest::addPortMapping and sends it with curl bound to that address. It reuses the SOAPAction header line and the body after the blank line, so the router sees .20 as the client. Using the project's own request builder keeps the envelope the same as ours. The internal port is port minus 8000, so 8085 maps to .20:85. The window's list holds 8085 and 8086. I assert that the portHeldByOther text, with host .20 and description "nas", appears exactly once. It must be exactly once, not merely present, because repeating it on every check is the noise to avoid. After the gateway goes idle, I try the user's own add of 8085→95. Label10 must show the same held text, keeper->lines() must still have two entries, and the router must still list 8085→.20:85 next to our 8086→.10:86. I delete 8086 afterwards. The Messages header is needed for portHeldByOther.

The move test deletes the client address and announces through the fake address watch. It then checks that routerPollTimer is not running, because polling a router we can no longer reach only delays recovery. Restarting the lab router while we are away stands in for a different router that lacks the mapping. I add the address and default route back, announce, and expect one mappingAdded within 10 s. The keeper's new short delay after a failed search in the network just left should make this pass. Its guard in searchAgain while a task is busy is the main thing that could still slow it, since it waits until at most that task's time-out.

Edge cases: a restart must give routerRestarted() and must not be taken as the router being lost. The conflicting mapping from .20 must never be taken over. The list must stay unchanged when an add is refused. The timing printouts are there to help diagnose a failure, not as assertions beyond the 10 s bound.

The includes needed are Messages.h, SoapRequest.h and QSignalSpy. The unit-level keeper and message-table tests change alongside this one, and I will still check that routerPollTimer is reachable from the test.